Each window benchmark program repeats the same startup in its own main: force offscreen platform when unset, create the QApplication, run Google Benchmark. Copies can drift apart. I want one shared startup that every window benchmark uses, with the same behaviour as today.

Right now this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines are copied into at least two other window benchmark mains. I want a single helper, RodaBenchmarksDeJanelas(argc, argv), declared in a MainJanelas.h header. Each main becomes a one-line return of that helper. This is the same kind of consolidation the workbench tests are getting with AbreComCalibracao and FinalizaCalibracao.

The helper has to keep the order exactly as it is now. The environment variable must be set before QApplication is constructed, or the platform choice comes too late. The QApplication must stay alive while benchmarks run. A platform the user sets explicitly must still win. Returning the helper's result means it should return 0 on a normal run. I still need to create the header and its implementation and add them to the benchmark build, probably as shared source or a small library. A quick check is that every benchmark still runs headless and that --benchmark_filter is still honoured.